Board's FEN reader and its position editor write their complaints straight to standard output. That breaks any caller that sends text elsewhere, such as the engine's own print path or an xboard session. It also forces the tests to grab the process's stdout through gtest internals just to check a message. Callers should decide where those words go. The FEN reader should hand back its complaint, or none, for the caller to show or ignore, and the editor should write through an output the caller supplies. Return values and board state must not change.

Right now readFen and edit print their own diagnostics. The tests work around this with a small printed helper that wraps testing::internal::CaptureStdout and GetCapturedStdout. The random-text test brackets its whole loop with the same capture just to keep the noise down. That ties the board to the process's stdout. Wherever the engine has its own output object, such as Engine::print for a session, it cannot get those messages from the board.

For readFen I want the board to stay free of the shell's output layer. So it takes an optional pointer to a std::string for the complaint, and prints nothing itself. A caller that passes nothing gets a silent read. That is what the random-text test wants, so its capture calls can go. I considered passing an output object in, but a single complaint string is all a FEN read produces, and a string lets each caller choose the wording around it. The message carries no trailing newline. The bad-field table in the tests still ends each expected message with "\n", so I append one there rather than edit every case. The en passant check compares against "wrong enpassant square in [ " plus the FEN plus " ]" directly.

The editor is interactive and may say several things, so edit takes the output to write to. The tests give it a collector to compare text against ("wrong square z9\n", "wrong piece X\n"), and a silent sink where nothing matters. Those messages keep their newline because they go through a print call like any other output.

Edge cases need care. When readFen succeeds, or only drops a bad en passant square, the string must still be set. On a clean read it must be cleared, not left with whatever the caller had in it. The test fills the string with "not cleared" before reading "4k3/8/8/3pP3/8/8/8/4K3 w - d6" and expects an empty string and epSquare D6 afterwards. A dropped en passant square returns 1 and leaves epSquare at 0, with the message filled in. A bad field returns 0, and the board must read back as START and stay consistent. For the editor, the stop position matters: after "Kz9" the line source's next index should be 2. The short or oversized lines ("", "K", a run of 5000 'Q') must leave the board consistent. In that last call I reuse the collector, since only consistency is checked.

Other callers have to follow. Engine::runEval and runEpd used to rely on readFen printing for them, and now they would go silent. A small local helper reads the FEN with a complaint string and prints it through the engine's output, followed by a newline, when it is non-empty, so suite runs still report bad positions. Every other place that calls edit or depended on readFen's printing still needs a look to make sure it passes the engine's output and surfaces the complaint. The setboard and edit commands are probably among them.

The tests should pin down the exact message text for each bad field and the returned value, 0 or 1. They should check that the board is untouched after a rejected FEN, that the string is cleared on a clean read, and that the editor's output and stop line are right. None of that should touch stdout any more, so the printed helper can go.